The standard texts (MST_MasterTexte) are read through a hand-written struct that copies each column by name. Everything else works with the generated table classes for this table, so there are two descriptions of the same row, and they can drift apart when the table changes. I want both standard-text readers, the one for a structure and level and the one for all texts, to return records of the table class. Sorting and error reporting should stay as they are. The master-texts dialog, the print dialog and the tests should then read fields through the usual accessors.

Right now `LeseStandardTexte` and `LeseAlleStandardTexte` build full SELECT statements and hand them to a local `LeseListe` template. That template clears the output vector, calls `LeseZeilen` with a row callback, and empties the vector again on error. The callback for standard texts is `StandardTextDerZeile`, which copies seven columns into `TStandardText` using `gI`, `gS` and `gD`. This is a second, hand-kept copy of the MST_MasterTexte layout. Callers such as the master-texts dialog already use the generated accessors on other tables, for example `regel.MSR_Ebene()`. The standard texts are the odd one out.

The fix is to drop the struct and fill a `TVQList_TABLE_MST_MasterTexte` instead. The header then needs `dab_W260_MST.h`. `CreateList` takes the WHERE clause and the ORDER BY clause separately, so the structure/level filter moves into the first argument. The ordering by `MST_Code`, or by `MST_Ebene,MST_Code` for all texts, stays the same. For the all-texts case the WHERE string is empty. The last argument is `false`, and I still need to check its exact meaning in the list class before I rely on it. Callers create the list with their connection's `DbType()`.

The list is indexed differently from a vector. `RecordByIndex` counts from 1 and returns a base record. I want callers to keep 0-based loops up to `RecordCount()` and get typed records, so I'll add one small accessor that adds 1 and does a `static_cast` to the MST record type. The cast holds because this list is only ever filled with its own table's records; I'll put that in a comment. The accessor does no bounds check, so callers must stay below `RecordCount()`, as both form loops do. I'm not putting a typed iterator or wrapper on the generated list, because one accessor is all the three callers need.

After this, `LeseAktionsLog` is the only user of `LeseListe`. SYL_Logging is read into `TAktionsLogZeile` and I'm leaving it that way for now. A template with a function-pointer parameter is more than one caller needs, so I'll inline it. `out.clear()` comes first, then `LeseZeilen` with a lambda that does `emplace_back` and fills the new row from `oSQX` directly, and then `out` is cleared on error as before. That lets the anonymous namespace go entirely. One behaviour I need to check is what `CreateList` leaves in the list when a read fails. The old code guaranteed an empty vector on error. The print dialog only shows a warning and then fills the grid with whatever `RecordCount()` reports, so any partial records would be printed.

Three callers have to change, and they are mechanical. In `TfrmMasterTexte::FormActivate` the loop over texts skips codes already in use and fills `XLMST` from `MST_Code`, `MST_ID`, `MST_Text`, `MST_KrzKorr` and `MST_Standkorr`. `TfrmDrucken::FormActivate` sizes the grid by `RecordCount()` and reads `MST_Ebene`, `MST_Code` and `MST_Text`. The `AenderungTest` case also uses the list.

For the test, the existing scenario should keep pinning the observable contract. After inserting into structure 1, level 3, `LeseStandardTexte` returns no error, `RecordCount()` is 2, and the record at 0-based position 1 has the full text and the KrzKorr "mm". That check also covers the off-by-one in the accessor. If position 1 returned the first record, the text assertion would fail. It would also be worth checking that an empty level gives a count of 0.